Several export tests repeat the same sequence to write an OBJ file and its material file: open both files, set the material path, export, clear the path, close. Other tests repeat an overflowing-box scene. The copies have drifted in their checks, so one shared, consistently checked helper is wanted.

In this test file, the OBJ step inside each_built_example opens example.obj and example.mtl, asserts that both open, and sets ExportOBJ_mtl_path_set to the material path. It then expects SD_export_obj(fo, fm, 100, 100) to return 1, expects both fcloses to return 0, and clears the path. The import fixture does the same, but only expects that both open, and clears the path before closing. The every-format table does it with no checks at all. I want one helper, write_obj_through(obj, mtl), that does the whole sequence and returns the exporter's result. Every caller can then write EXPECT_EQ(..., 1), or ignore the result as the format table does today.

This file then needs the built_example header. Part of the design has to be settled: the helper must clear the material path even when opening a file fails, and it must report a failed open or close through its return value. Otherwise those checks are lost here. The overflowing-box scene moves into overflowing_boxes in the same spirit. The existing counts and out-of-range regex tests stay the proof that nothing changed.